In the test helper ParseWrittenRow, the static regular expression that reads each written range is named `piece`. The name says nothing about what it matches, which makes the helper harder to read. Give it a descriptive name without changing how the rows are parsed.

ParseWrittenRow splits a row on semicolons and trims each part. It then matches the part against a static QRegularExpression. The pattern takes an optional ≤ or ≥, a number, an optional dash and a second number, whitespace, then a non-space token. Anything that does not match is reported with ADD_FAILURE as "unreadable range". The only problem is the name `piece`. It reads like the fragment being parsed rather than the pattern that parses it, and it sits right next to `raw` and `m`.

I am renaming it to `rangePattern`, which fits the WrittenRange struct it feeds. The pattern text, the static lifetime and the failure message all stay the same. The variable is local to the function, so the only other place to update is the match call. No other file should need to change. A test for this would only have to confirm that the existing tests still pass, since the parsing itself does not change.